The organisation and application names for the settings store ("Quorvel" / "Pellix Tool") are typed out by hand in several places: the text code page lookup, the recorder period helpers and the main form. A typo or later rename in one place would silently split the settings. All of these should open the same store from one definition.

Today TextFileCodePage builds its own QSettings with the literal "Quorvel" and "Pellix Tool" strings, reads TextCodePageKey, and falls back to CodePageOfLanguage when the value is missing or fails ParseCodePage. The recorder file keeps a private Store() helper with the same literals. TMainForm::ReadSettings and SaveSettings spell the constructor out again. Nothing ties these copies together, so the code page, recorder period and main form settings could drift apart. I want a single factory in the pellix namespace that returns a QSettings, and I want each site to call it.

I prefer a free function over a shared string constant because a constant still leaves every caller building QSettings its own way. Returning QSettings by value works here because the recorder code already did that with Store(). Once the recorder code uses the shared function, its local Store() goes away. The main form needs the new include. Lookup behaviour stays the same: an invalid or unparsable stored value still falls back to the locale's code page. A test should check that a value written through the factory is read back by TextFileCodePage, and that the locale fallback still applies when the key is absent.